The proof page must say whether the slab has been approved, and it must be right. The slab counts as approved only when the most recent approval on record carries this slab's code. An older approval for a different version does not count. When approved, the page shows the approval date as day/month/year. If the approvals cannot be read, for example because the server is unreachable, the proof must still print as not approved rather than fail. Values left over from an earlier proof must not carry through.

The proof details hold a code, an approved flag and an approval date next to the customer name. Nothing ties them reliably to the slab being proofed. If a details object is reused, it can still show "approved on 01/01/2000" from an earlier proof, and an approval recorded for an earlier version of the slab could be taken as valid. I want one place, SetProofApproval, that fills these three fields from the slab. It computes SlabCode(slab), asks for the approval state for that code, and overwrites code, approved and approvedOn every time. It leaves the customer alone, since that comes from elsewhere.

I pass the lookup in as a callable from code to ApprovalState and do not query the approvals store directly. That keeps the decision testable without a server and lets the caller choose where approvals live. The state says whether there is any approval, whether the last one matches the code, and what that last Approval was. The page is approved only when both flags are true. The date comes from the approval's "YYYY-MM-DD hh:mm:ss" time, reformatted as DD/MM/YYYY. If that time cannot be parsed, the slab is still approved but the date stays empty, so bad data never invents a date. If the lookup throws IoError, I catch it and treat the slab as not approved. The messages object is passed so the failure can probably be reported there instead of stopping the proof.

The test builds a small ComposedSlab and runs through five cases: approved with this code, approved with another code, never approved, lookup throwing, and approved with an unreadable time. Each case starts from stale details. It checks that the lookup was asked for exactly the slab's code, that the code is always written, that approved and approvedOn match the case, and that the customer is unchanged. The test file needs compose.h and files.h for these types.